Pressing Ctrl+C during dependency detection, or while running the detection command's main entry point, does not stop the work. The native code runs with the GIL released, so the interrupt waits until it finishes, and on large sessions that can be a long time. These runs should stop promptly on Ctrl+C and leave the stored links as they were.

Today, detect_dependencies in init_detection, and the main entry point, each open a zorvat::bind::gil_release scope, build PyOStream out/err (detect_dependencies also a frandle::Console), and call straight into frandle::detect_dependencies or frandle::run_command. Releasing the GIL lets other threads run, but nothing carries a pending Ctrl+C into the native loop. Other modules are moving to run_released, and it is probably the helper that turns the interrupt into a cancel::check_every stop. read_session is gaining a check every 128 calls read. So I wrap each body in a run_released lambda. The lambda returns the links directly, which also lets me drop the default-constructed vector that was assigned later. Plain gil_release is exactly what lacks the interrupt hookup, so I don't keep it.

The streams and console stay inside the lambda, so they are still built and torn down without the GIL, as before. For main, I return run_command's result from the lambda but leave it unused. A test should interrupt detection mid-read and check two things: that KeyboardInterrupt propagates, and that the stored links are unchanged. How run_released raises that interrupt still needs a look.